When an ext3/ext4 superblock claims more space than the caller says is available, for example a partition entry shorter than the file system it holds, the listed volume's size is cut to that available space rather than to the disk. A volume can then be reported smaller than its superblock says, even where the disk has room for all of it. The size should follow the superblock and be cut only where the volume would run past the end of the disk, so no listed volume extends beyond the disk.

Today ValidateExtSuperblock does two things when sb.totalSec exceeds availableSectors. It bounds groupCount to the groups that begin inside that space, and it overwrites sb.totalSec with availableSectors. The first part is right: no claimed size should size a descriptor allocation. The second part is the problem. availableSectors means whatever the caller passes in. From the disk scan in ScanDiskThread::onExtSuperblock that is diskTotalSec minus start, but other callers probably pass the size of a partition entry. A short entry therefore shrinks the volume's reported size, and the header comment on totalSec even documents it as "cut to the available space".

I'm keeping the groupCount bound in ValidateExtSuperblock. I'll stop altering totalSec there and fix the comments so totalSec is simply blockCount × secPerBlock. The cut becomes a separate step on the finished record, CutExtRecordToDisk, which takes the disk's sector count. That way each caller decides whether it knows the disk end. If diskSectors is 0 or less, or the record's endSec already fits, nothing changes. Otherwise totalSec becomes diskSectors minus partitionStartSector, clamped at 0 so a start past the disk's end gives an empty volume, and endSec is recomputed from it. The scan thread calls this right after building the record. Other paths that build records from MakeExtRecord still need a look to see whether they should call it too.

Tests should cover several cases. A superblock larger than availableSectors but within the disk should keep its full totalSec while groupCount stays bounded. A volume running past the disk's end should get endSec equal to the disk size. A start beyond the disk should give totalSec 0. A non-positive disk size should leave the record untouched.